Writing section outputs is slow when there are thousands of sections, because each CSV file is created one at a time in the middle of writing. Creating the files should overlap with the writing itself, so runs with many sections finish sooner, and staging and cleanup must still behave correctly.

Today xsWriteSections checks the outputs with guardSectionOutputs and then goes straight into the sinks (CsvSink, SectionLineSink). Each section's CSV file is created only when it is first opened, so file creation runs in series with the writing, and that creation is the slow part. I want to collect every section.csvPath from view.sections up front and hand the list to ctx.files.fs.prepareWrites, so the filesystem can create the files ahead of time while the writing goes on. I do this right after the guard, so the files are only created once the outputs have been approved.

The filesystem side has to follow. With staging enabled, StagedFileSystem must create the temporary names and record them in prepared_. On discard() it must remove any file that was created ahead but never opened, and settle() must report the final name of a file that failed in the background. A section that gets created ahead but ends up unwritten is the edge case to watch. Tests should check that no leftover temporaries remain after discard, and that a failure in the background write surfaces through settle.